When the stored function-key name is not one of "F1" to "F20", for example a hand-edited "f13", "F0" or an empty string, the hotkey is registered on key code 0. That is the A key, so Nolv takes the letter A from every program. Such a name should register no hotkey at all and print one clear line on stderr saying why. Nolv should keep running without a dialog, and choosing a key in the settings window should then register it as usual. Saving when no row matches should keep the stored name.

Today `activate()` clears `items`, builds a new item and passes `Fkey(App().FKey)` straight to the registration. `Fkey` returns 0 for any text other than "F1" to "F20", so a bad name quietly becomes a grab of key code 0, which is the A key. The current tests even pin this down: "F21" with "hyper" and "" both expect `{0, 0, false}`. Modifier names add nothing when they are unknown, so the A key gets grabbed with no modifier held.

The fix belongs in `activate()`. It still clears `items` first, so the old registration ends. When `Fkey` returns 0, it writes one stderr line and returns before it creates an item. I could fall back to a default key instead, but that would hide the user's mistake and still take a key they never chose. Throwing would stop the launch. A message box at startup would be intrusive, and the launch test expects none. A single stderr line in the form `"X" names no function key (F1 to F20).` is enough. The name comes from a hand-edited file, so it can hold anything. I quote and escape it with nlohmann's JSON dump, replacing invalid UTF-8, so newlines and quotes stay on one line. I cut it at 40 bytes with a trailing "...", and I step the cut back so it never lands inside a UTF-8 sequence. The header comments for `activate` and `Fkey` need to say this, and that `Fkey` takes the exact spelling only.

The settings window needs a fix too. If it opens on a name that selects no row, `ListIndex()` is -1, and Save currently stores "F0". When no row is chosen, Save should keep `app.FKey` as it is.

The tests have to change as well. The existing activation cases should keep covering unknown modifiers, now on real keys F3 and F4. A new case set should cover lower case, F0, F21, the empty string, a bare number, a trailing space, embedded newline and quote, and a 100-character name. For each one the test checks the exact stderr text, empty `items` and `Live()`, a logged release of the previous F14 registration and no answer to a press of code 0, and after all of them a later `activate` with F3 registers 99. The settings tests should check what is registered after Save, including the case where no row is chosen.